The OpenGL device sends every draw the moment the game issues it, in the game's order, and sends every face of a subset even when none of it can be seen. On fill-rate-bound hardware, browsers especially, this costs frame time. Within the span between depth clears, the device should be free to send draws in a better order and to drop faces that are wholly out of view. The picture must stay identical to what the game's own order gives, including which draw wins where depths are equal, and state changes between draws must still apply to the right draws.

Today a draw goes through prepareDraw. It picks the scene program variant from alpha test, texture and specular, binds that program and uploads uniforms according to a dirty mask kept per variant. It then binds the texture. markDirty ORs bits into every variant's mask whenever a render state, transform, material or light changes. uploadUniforms computes the uniform values from the device's state at that moment: the world-view matrices and their inverse, the view-space light directions and the material. This only works because the draw is sent while the device state is still the state it was issued under.

Holding draws breaks that. By the time a held draw is sent, the game may have moved the world matrix or changed the material. So I can't compute uniforms at send time, and dirty bits that describe changes along the issue timeline mean nothing once the order changes. Each draw has to carry its own uniform values instead. I'll gather them into a SceneUniforms snapshot at issue time and keep snapshots in uniforms_, with each draw holding an index. A uniformsStale_ flag replaces markDirty, so consecutive draws under unchanged state share one entry. When nothing is held, earlier entries can be dropped at the next snapshot. At send time I compare the snapshot with the last one sent to that program variant and upload only the groups that differ: transform, lights, material and states. I compare with memcmp. That holds because every member is four bytes wide, and because the snapshot is value-initialised, so unused light slots compare equal. If nothing has been sent to a variant yet, or the context was remade, everything goes.

The snapshot also feeds culling. The world-view-projection matrix it holds is what decides which face runs of the subset are in view. A subset with no faces, or with nothing in view, returns Ok without drawing, which matches treating an empty attribute id as no error.

The awkward case is a held draw sent after draws the game issued later than it. With GL_LEQUAL in the game's order, the later draw wins where depths are equal. When the order is reversed, I send the earlier draw with GL_LESS so it doesn't overwrite those ties. I also send its faces last to first, using the reversed copy of the faces in the index buffer, so that ties inside the draw resolve the same way. The offset into that copy is twice the mesh's face count minus the run's start minus its length. depthFunc_ tracks the current function so it is only set when it changes.

Several other places need changes. Clearing has to send the held draws before it clears. reset and destroy must drop what is held. setFixedGlState must forget what each program was sent, because the context may be new. setDefaultState only marks the uniforms stale. flushDraws clears the snapshots once the queue is closed. The ordering itself, the mesh bounds and the face runs belong to the queue and mesh code, which I still need to look over.

A test should render the same scene with holding on and off and get the same pixels. It should include coplanar draws issued in an order the queue will reverse, and check that drawsSentReversed is above zero there. It should change the world matrix and the material between held draws and confirm each draw keeps its own values. It should also check that draws after a reset upload fresh uniforms.